A logo file of a single colour placed beside the program disappears completely: the logo panel treats the picture's bottom-left colour as see-through, so every pixel vanishes. Logos loaded from a file should show exactly as drawn, stretched over the whole logo area.

The panel's key() keys out the colour of the bottom-left pixel whenever the panel is transparent and the picture has no alpha. That fits built-in artwork, but a user's Logo.gif or Logo.bmp is wiped out if it is one colour. A photo would also lose every pixel that matches its corner. I plan to record in the panel when LoadPicture supplied the picture, and to let such a picture keep only the transparency it carries. SetPicture and SetPictureSource then clear that mark. Dropping keying altogether would break built-in pictures that rely on it.

To test this I need a one-colour GIF, but the Gif helper always gives pixel (x, y) the index (x + y) % 128. I will add an optional onlyIndex that defaults to -1, so existing callers keep the gradient. The index must stay below 128, because 128 is the clear code and 129 ends the data. Index 40 decodes to red 80, green 0, blue 175. The form test should check the corners and the centre for GIF only, for BMP only, and for a cut GIF that falls back to the BMP. A golden shot should cover the same fallback.